The PulseAudio client used by our tests is awkward to extend and makes the tests harder to trust. Each query and command builds its own scratch record and wait logic, and that record mixes sink state, server answers and success flags. Adding a new request, or telling why one came back empty, takes more code than it should. I want a client where every request hands back exactly what its callbacks reported and whether it succeeded. Sink lookups should clearly say "no such sink". Its public behaviour must stay the same, so tests such as the volume-ceiling one can count change events reliably.

Today the header declares a private Request struct that lookUp fills in place and returns a bool for. A separate finish helper waits on each pa_operation. The threaded mainloop and the context are held in unique_ptrs with two small deleter structs. The callbacks onSink, onServer and onSuccess probably all write into that shared Request through userdata. So every public call repeats the same steps by hand: lock, start, wait, unlock, read back. The shape of the result depends on which fields a given callback happened to touch.

I want one private entry point, run, that takes a callable which starts the operation against the context and a fresh Reply. run does the locking and waiting and returns the Reply by value. Reply holds the mainloop pointer, so the callbacks can signal it, plus a succeeded flag, the collected sinks (index, volume, muted), sink names and the default sink. Callbacks then depend only on Reply, not on the client. lookUp becomes a thin wrapper that returns std::optional of a Sink, so a missing sink is nullopt instead of an out-parameter and a bool. I use std::function for the starter, not a template, because it keeps run out of the header. A call that waits on PulseAudio does not mind the cost of that indirection. Holding plain pointers for the loop and context drops the two deleter types. The destructor must then free both in the right order, which I need to check in the implementation.

Edge cases: the starter may return a null operation when the context is gone. run should treat that as a failure and not wait forever. The sink-list callback must finish on eol, including a negative eol for an error, and still wake the waiter. onEvent and the atomics watched_ and changes_ keep their roles. I also move tryConnect next to the constructor and fold its comment into the constructor's.

The tests must still build against the new header. Their include of the test server helper is moving to SoundServer.h, so those includes need updating too. The ceiling test should check that the sink has settled at the expected volume before it reads changesSeen. Then the per-write count, the doubled count on a capped rise and the single write on a lower setting hold without racing the helper.